Today the library converts any point against any zone without complaint, even one far outside the region the zone was defined for. A point whose latitude and longitude are given in each other's place, or whose easting and northing are swapped, comes back as a plausible-looking but wrong result. Users need to know each zone's EPSG area of use and be able to check points against it, with some margin. The check should be exposed through the C API, the catalogue rows, the command-line tool and the Python package. The normal conversion statuses must not change.

Right now the public header gives status codes only for what the formulas or grids report: no result, outside the datum-shift grid, no convergence. The catalogue row struct has EPSG codes and a definition text, and nothing else. So a caller cannot find out where a zone is valid. A forward or inverse conversion run on swapped coordinates usually still finishes with ZV_OK. That is the silent failure I want to catch. The catalogue data already needs to carry the bounds, so I give each row an area and, for UTM rows, a second area for the southern system. I expose both through zv_catalogue_row with has_area flags. That way a row without one is not mistaken for a box at zero. I also add a superseded count so the catalogue can show which datum realizations are outdated.

I want the check to sit beside the conversions, not inside them. One option is to have zv_to_grid return a new status for out-of-area points. That would change results for existing callers who convert a little past a zone edge on purpose, and the comments on zv_check_area will say the statuses do not change. Instead, zv_check_area takes n points and a margin and fills an optional array of ints with the flags. It returns the number flagged, and the caller decides. I still define ZV_OUTSIDE_AREA as status 6 so that the tool's --strict and Python's errors="raise" can give that status to flagged points, and zv_status_text can name it. I document that no conversion sets it. ZV_NO_AREA, status 5, is what zv_zone_area returns when the zone has no row, takes its central meridian from the call, or is a grid without an EPSG code.

The details matter. Bounds are WGS 84 degrees given to 0.01 degree, and an area that crosses 180 degrees has west greater than east. The containment test has to handle that wrap. A zone opened for the southern hemisphere takes the row's southern area when there is one. A hemisphere with no EPSG system falls back to the 6-degree strip from the equator up to 84 N or down to 80 S. Input latitude and longitude arrive in the zone's angle unit, so arc-second zones must be scaled to degrees first. The checker should not flag points it cannot judge, such as NaN or a latitude beyond 90 degrees, because the conversion reports those. A negative or non-finite margin, a zone with no area, or null input pointers flag nothing, and outside may be NULL.

Points given in grid coordinates need their geographic position before they can be checked. For a single zone, the comment tells callers to check the zv_to_geo results. For the transformer I add zv_transform_checked. It flags a point if it lies outside either zone's area, using the source position the transform works out anyway, and leaves statuses and outputs the same as zv_transform. Points that fail are not flagged.

The margin is set at ZV_AREA_MARGIN_DEG, 3.0 degrees, shared by the tool and Python. That is wide enough for a UTM zone used half a zone into its neighbour, and tight enough that swapped axes still fall outside. Around the header, the engine stores the area on the zone at open time. The tool gains --strict and zones --at, and describe prints every column. The Python binding adds area, area_south and superseded to row dicts and a flag array built in chunks with the GIL released.

Tests should cover these cases. A point inside, and one just within the margin, are not flagged. Swapped latitude and longitude are flagged. A zone across the antimeridian behaves correctly. A southern UTM zone gets the southern area. Arc-second input is scaled. NaN and |lat| greater than 90 are not flagged. A negative or NaN margin flags nothing. zv_zone_area returns ZV_NO_AREA and leaves its outputs untouched for a zone without an area. zv_transform_checked gives the same statuses as zv_transform.